The note model currently accepts a duration code above 4 and stores it unchecked, and such a note then plays as a sixteenth. An out-of-range duration should be refused by the model rather than silently reinterpreted. Pitch values above 31 should keep clamping to 31.

Today the setters store any 8-bit value unchecked, and the lookups clamp. NoteFrequency maps a pitch above kHighestPitch to kHighestPitch. The length lookup does the same for durations, so a code above 4 lasts as a sixteenth. That is reasonable for pitch, but for duration it lets a nonsensical value sit in the model and quietly turns into a sixteenth. The wanted behaviour is that the duration setter refuses codes above 4, probably by returning an error or leaving the stored value unchanged. That check lives in the model code, which still needs a look.

I'll keep the clamp in the length lookup. It no longer decides what a bad code sounds like; it only keeps the kBaseLengths index in bounds if something slips past the check. The comment must say this so no one reads the clamp as the behaviour. Pitch handling stays as it is. Tests should show that setting a duration of 5 or 255 is rejected and the previous value is kept. They should also show that durations 0 through 4 still work, and that a pitch above 31 still sounds as 31. File loading that sets durations should get a look too, since files may hold such values.